Under load, work handed to an idle worker pool can sit unrun. A job posted while the pool's threads are asleep sometimes starts only when another job is posted later. A caller that posts work and then waits for it, with nothing else coming, waits forever. This can happen with a single post or with a batch, and from several threads at once. Every posted job should be picked up promptly whether or not anything else is posted afterwards. This needs a regression test, because the failure is intermittent and a caller waiting on its own work depends on it.

The existing pool tests only check that a burst of blocking jobs spreads over all threads. Nothing exercises the pattern that hangs: a poster puts work into a pool whose threads have gone back to sleep, then blocks until that work finishes. Here the only thing that can wake the pool is the post itself. If its notification misses the sleeping thread, no later post comes along to rescue it. The likely causes are a notify issued outside the window the sleeper checks under, or a batch post that wakes too few threads. I still need to read how Post and the batch overload of Post signal the workers. The server's I/O thread probably has the same pattern, so I will add a matching end-to-end test on the server side alongside the pool test.

The pool test uses four posters on a four-thread pool, each running 300 rounds. Each round posts one to three jobs, varying with round and poster. Even rounds post the jobs one at a time, and odd rounds post them as one vector of HttpWorkerPool::Job, so both paths are covered. The poster then waits on its own condition variable until its pending count reaches zero. Every seventh round it pauses for a short time that differs per poster, so the workers fall asleep and the posters get out of step. A single lost wake-up turns into a wait that fails the test, rather than a hang that would stall the whole suite.

On a timeout the poster records that it was lost and returns. Its jobs may still run later, at Join, and they touch that poster's mutex and counter. So the per-poster state lives in an array declared before the pool and outlives it. The jobs then run safely after the posters have given up. The test asserts only that no poster was lost. The test is probabilistic, so it can only make a lost wake-up likely to show up, not certain.